The grid benchmark only measures a pass at zoom 1 over the widest melody in a 1920×1080 grid image, at the start, middle and end of the scroll range, plus one run with the edit hook. The grid can now be zoomed, and on high-density screens the editor starts zoomed, often with a large window. That puts the most expensive likely case, the largest zoom painted into a 4K grid image, outside the benchmark. Add a measurement for that case so that regressions in zoomed painting show up next to the existing numbers.

Right now the benchmark file builds an EditorState with prepareMelody. That puts a note in every column, climbs through the rows, ties every other pair, selects all columns, and sizes the main area image to the fixed GridWidthPx by GridHeightPx. gridPass then sets horizontalScroll and runs the grid pass in a loop. The captures cover start, middle and end at 0.0, 0.5 and 1.0. zoom is never set, so every run paints at zoom 1 into a 1920×1080 image. paintGrid now sends its work through paintZoomed, which paints into an image of the unzoomed view size and scales it up. The scroll ranges also shrink by the zoom through unzoomedLength. None of that cost is measured today.

The most useful case to add is the largest one: MaxZoom into a 3840×2160 image. That is probably what a 4K screen with a pixel ratio of about 4 gives at start-up. Rather than write a second fixture, I'll extend what is there. prepareMelody gets image width and height parameters, and gridPass gets a zoom parameter plus the same size parameters. All of them default to the current values, so the existing start, middle, end and edit-hook benchmarks stay as they are and their numbers remain comparable. The new run is one BENCHMARK_CAPTURE called zoom4_3840x2160, at scroll 0.5, in microseconds like the others. MaxZoom comes from view/Zoom.h, so the file includes that header and names no literal 4. The new size constants go beside the full-HD ones, and the header comment now mentions the second case.

In gridPass, zoom has to be set after prepareMelody and before the first grid pass; its order relative to horizontalScroll does not matter. The range calculation reads both the image size and view.zoom, and state.view.zoom must hold the wanted value before the first pass. I'll keep verticalScroll at the 0.5 that prepareMelody already sets. The middle scroll position keeps this run away from the edges, where fewer cells would be visible. At zoom 4 the unzoomed view of a 3840-wide image is 960 wide, half as wide as the full-HD one, so the painting cost should be below that of the middle run. Most of the extra cost should then come from the scale-up into the larger image, which is the part worth watching.

This is a benchmark, not a test, so it asserts nothing. What matters is that it builds and runs with the same loop body as the other captures. The edit-hook benchmark calls prepareMelody with its defaults and should need no change.